When the check of whether a cached grabber's camera is still there fails, an open treats the failure as "the camera is gone". It takes the id and tries the camera on a new grabber, which the SDK refuses because the old grabber still holds the camera. Meanwhile, other opens of that camera are told it is in use. A failed check should instead come back to the caller as that open's error. Nothing should be claimed or reserved, so the next open asks the same grabber again.

Today `create_device` claims through the grabber cache with a predicate that returns whatever `isDevValid` gives through `call`, as a plain bool. A call that fails therefore reads the same as "not there". The cache then reserves the id and `open_on_new_grabber` runs. The test in this file, `WhileItsIdIsTakenNoOpenTakesItsOldGrabber`, pins exactly that path: an injected `Grabber::isDevValid` failure, a second open answered `GC_ERR_RESOURCE_IN_USE`, the first open failing with `GC_ERR_ERROR`, no new SDK open, and a later open landing on the old grabber. It guards the concurrency around a detour that should not happen at all.

I am having the predicate return `expected<bool, Error>`, using `GenICam::device_state` through `step`. An ok state means present, `device_invalid_code` means gone, and any other error is unanswered. The cache reports `Outcome::unanswered` with the error and takes no reservation, and `create_device` hands that error straight to the caller. I could keep treating failure as absence and only tighten the locking, but that still sends every such open to a new grabber the SDK will refuse. Separately, `make_device` becomes fallible. A refused `addListener` fails the open, clears `in_use`, and leaves nothing recorded, and `camera_released_` starts true until the listener is in.

The removed test's scenario no longer arises: its helper depends on the first open reserving the id and opening a new grabber. Whether the injected `isDevValid` failure still reaches the new `device_state` check needs a look. So I drop that test. The cache unit test `AnUnansweredQuestionClaimsNothing` pins the new rule: the outcome is unanswered, the error message is kept, there is no reservation, and the next lookup asks the same grabber.